The headless backend's header comment describes how its virtual clock works. It never says which platform duties it covers and which it leaves out. A reader comparing backends has to dig through the code to learn that it shows and plays nothing and never runs in real time. I want that status stated plainly at the top of the file.

The opening comment of the headless backend explains the virtual clock today. Nothing waits for real time, every blocking call jumps the clock to the next due event, and the same script gives the same run. It does not say what the backend provides. The browser backend is getting the same kind of summary, so I want this file to match: a short checklist of implemented duties and one missing line. The facts have to come from what this backend actually does. It keeps the frame buffer, palette and text screen in memory with no window. It types keys at set virtual times into the 15-stroke queue. It pulls sounds whole, keeps them for Sounds() and times them by their rates. It has the virtual clock, the retrace wait and a settable calendar. It calls the driver at every blocking point and ends the run when nobody will type. It honours platform::SetTraceHook.

The missing item is real time, a window and a sound device. I am stating that as a fact of the design so nobody reads it as a bug to chase. This is a comment-only change with no behaviour to test. The shared trace-hook comment is being adjusted alongside it, so that only the desktop is promised to report a sound start when no device can play it. I still need to check that this backend's trace events agree with the checklist line.